When a unit is exported, its Seg lines are sorted silently. Some are written. Others are dropped because a later Seg line of the same language replaces them, because their code names no known language, or because their language was not asked for. Nothing records which of these happened to which line. We want each unit to give an account of every Seg line's fate, together with its language code, so the export report can say what was left out and why.

Today `SegmentChoice::Choose` walks the unit's segments. It resolves each code, keeps the last source-language segment in `m_source`, and replaces an earlier entry in `m_others` when the same language comes again. That decision is made and then forgotten. A caller can see only the chosen segments, the languages met so far and a `Skip` verdict. It cannot tell an unknown code apart from an unrequested language or from a line that a later repeat overrode. I want a per-segment record indexed like `unit.segments`: a fate vector sized to `segmentCount`, plus a parallel code vector. Each entry starts as chosen and is downgraded as needed. A failed `Resolve` marks the line unknown. A language that is neither source nor target (when `allLanguages` is off) marks it other. A repeat marks the previous holder repeated. I find the index by pointer subtraction from the unit's first segment, which works because `ChosenSegment` already keeps a pointer into that array. This is simpler than carrying indices alongside.

There are edge cases. The repeat has to be noted before `m_source` or the other entry is overwritten. For unknown codes I store the code as read, since the resolver may have altered `m_code`; otherwise I store the catalogue code. Empty texts stay marked chosen; the caller decides whether they get written. `m_codes` only grows, so its strings are reused across units. The converter then hands this to an accounting step before acting on the skip. Tests should pin down the fate of a repeated source line, a repeated target line, an unknown code, and an unrequested language.